The preview gives every folder its own site. Pages in different folders of one project end up as separate origins. A page's scripts are also limited to its own folder and cannot read files elsewhere in the same project. Editor text is handed out against a random token, and the scheme does not consistently bound what each answer may contain.

The preview should behave like a development server. Each site should be rooted at the page's project folder, shared by all pages inside it. The scheme should serve only files inside that root, with links resolved and hidden folders excluded. It should serve a remote page an editor's sheet or script only for a load it actually redirected.

Today `UrlForLocalFile` takes the cleaned absolute folder of the file and hands out a host `siteN` per folder, recorded in `FHostByFolder` and `FFolderByHost`. `LocalFileForUrl` simply turns the scheme URL back into a cleaned local path. Beyond the scheme and host, it does no checking. The checking sits in the request interceptor, which compares the file against the folder with `IsPathInsideFolder`, but only for load types outside a hand-picked list. The constructor fills `FToken` with 128 random bits, and the scheme handler demands that token before it returns an editor's text.

The root of the trouble is the choice of folder as the unit of a site. A project with `index.html` at the top and pages under subfolders gets one origin per subfolder. A script in `docs/page.html` cannot read `../data/items.json`, although a development server would serve it. The checks are also split by resource type: what the interceptor lets through unchecked depends on whether a load counts as opaque. I want a site to be the project root, found the same way a development server finds it. That lookup is `tesselo::FindPreviewSiteRoot`, given the folder and the home directory, which is probably where the upward search stops. I also want every answer the scheme gives to be checked in one place, whatever kind of load asked for it.

So `LocalFileForUrl` becomes the gate. It keeps building the path as before, then asks `tesselo::ServablePathInSite` whether the path, with links resolved, lies inside the host's root and outside hidden folders, and returns empty otherwise. An unknown host maps to an empty root, which should also yield empty. The root lookup walks the disk, so I cache it per folder in `FRootByFolder` behind a private `SiteRootOfFolder`. When the lookup finds nothing, for example for a page saved into a folder that does not exist yet, the folder itself becomes the root so the page still gets a host. Hosts are now keyed by root, and the existing counter naming stays unchanged.

The token goes away, and the constructor becomes defaulted. The handler can instead decide whether a page may read an editor's text by asking whether the editor's file would be served on the requesting site, or whether the request comes from that editor's own unsaved-page host. For that the handler needs the unsaved host without an instance, so `UrlForUnsavedPage` becomes static.

Remote pages still need a path. When the interceptor redirects a remote sheet or script to an editor, it records a grant for the initiator's origin and the URL. The origin is taken without path, query, fragment or user info. The URL has the CSS reload parameter removed through `RemoveCssReloadUrlParam`, because that parameter changes with every edit while the sheet stays the same. `IsRedirectGranted` refuses an empty initiator outright. The interceptor then only needs to block remote-editor URLs loaded as anything but a sheet or script, and its folder check can go. The handler side that serves remote editor files should consult `IsRedirectGranted`, and that still needs a look. The grants set only grows during a session, which seems acceptable for the handful of sheets a preview touches.

Tests should pin down the following. Two pages in different subfolders of one project get the same host. A page in a missing folder still gets a host of its own. `LocalFileForUrl` returns empty for a path above the root, for a link inside the root that points out of it, for a hidden folder, and for an unknown host, and returns the cleaned path otherwise. A grant matches across different reload parameters and initiator paths of the same origin. A grant never matches an empty initiator or another origin.